Two tests for the options window each carry the same steps for picking the first device in the main output and monitor lists before pressing APPLY. APPLY needs both devices chosen, so every test that applies options has to repeat these steps. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that this "operator picks the first devices" step is written once and reused, so each test reads as its own scenario. The tests must behave exactly as before.

Both ApplyFromTheDialogReachesTheStationAndThePlayLogIndicator and ApplyingANewLoudnessTargetRegainsTheLoadedDeckAtOnce open the OptionsDialog through WhenShown. Inside the callback, each one loops over OptionsModel::List::MainOut and OptionsModel::List::Monitor. For each list it fetches the combo with ListOf, sets index 0 and emits activated(0), so the dialog sees an operator choice and not just a programmatic index change. The loops are identical. They exist only because APPLY needs both output devices chosen, which is a precondition rather than what either test is checking.

I'll lift the loop into a small free helper next to WhenShown that takes the dialog by reference, and add a one-line comment saying why both lists are needed. A fixture method or a lambda would also work. A free function fits better, though, since WhenShown is already a free template and the tests don't share a fixture class. Emitting activated remains essential: setCurrentIndex alone probably wouldn't reach the model. The Fps selection in the first test stays inline because it belongs to that test only, and it uses a different list.

Behaviour should be unchanged. Both tests keep the same order of device selection, then their own edits, then clicking APPLY, and they should pass as they do now. There is nothing new to pin down with a test. The check is simply that both existing tests still pass, and that any later APPLY test calls the helper instead of copying the loop again.